Nothing tells the user which ROM image the emulator is running: the one built in, one found in an install place, or one named with --rom. This matters because other ROMs, such as the free OpenSE BASIC, behave differently from the Sinclair ROM, for example in how keywords are typed. The desktop window and the help screen should name the ROM in use. The headless runner should be able to name it in its warnings too.

Today rom_load either copies the embedded image or goes through accept, which calls read_rom_file and returns true on success. Once it has succeeded, nothing records which file was taken. To name the ROM elsewhere, I keep a file-scope loaded_name. accept sets it on a successful read, and the embedded branch sets it to "built-in ROM". A new rom_name() returns it to the desktop shell, which passes it to shell_show_rom for the title and the help picture, and to tollvane-run for its keyword note.

I store only the base name, cut after the last '/' or '\\'. A full install path would not fit on the help screen, which truncates its label anyway, or in a short title. Search order and error messages stay as they are. If the last separator is the final character, the name would come out empty. The help screen skips the label when rom_label is empty, so that is probably harmless. A test should pin down base_name on a plain name, on a Unix path and on a Windows path. It should also check that rom_name() gives "built-in ROM" when the embedded image is used, and the file's base name after loading through a path.